The GUI tests for the house property worksheet have grown long and repetitive, and the test files for the other worksheets repeat the same code. Each one builds the main window, waits for it to become active, opens a worksheet, types into fields and reads results back, all in its own copy of that code. Many rows also re-check, through the window, what the calculation tests already check. I want the worksheet GUI tests to share one way of doing that setup. Each should keep only the behaviour that needs a real window, so the suite stays short, readable and quick to change.

Today TestForm4 does its own setup. init() makes a fresh RecordingPlatform and builds an frmmain on it. It shows the window, makes it active and waits for it. open() then clicks cmdcalhp, takes m_main->form4.window(), and only warns if the worksheet never becomes active. There are also private helpers type(), choose() and results(). TestWorksheetLifecycle carries almost the same init, cleanup and open, with the same warn-and-carry-on handling. So the duplication is real, and the quiet warning means a worksheet that never activates still lets the test run on against it.

I plan to move the shared work into a small driver object that the tests hold as a member, d. It starts and stops the main window, opens a worksheet from its Calc. button, types into a field, reads a list of fields' texts, and builds string lists from literals. It also holds the platform, so recorded messages stay reachable as d.platform.messages. Then init() becomes QVERIFY(d.start()) followed by d.open(d.main->cmdcalhp, d.main->form4) and QVERIFY(form), and a window that fails to open fails at once. I prefer this to a shared base test class because QtTest slots and data functions stay plain. Each test file keeps its own small helpers, such as choose() by object name and letHouseControls(), inline where they are used.

With that in place I also want to cut rows that only repeat pure calculation checks through the window. The separate optionChoiceDisablesBack and changeDisablesBack become one data-driven choiceDisablesBack. Its "after" column names either a radio button or a line edit; a line edit gets "5" typed into it, anything else is chosen. The "emptied interest becomes 0" row goes. textThatIsNotANumber keeps one case, "12a" in Others. The "lone minus" and "1e400" readings are still covered in TestHouseProperty's textThatCannotBeRead_data, which is where those belong. The GUI test only needs to show that a refused reading posts exactly one message, leaves the results as they were, keeps the typed text, and disables Back. I am also dropping tabOrder. If tab order is worth pinning, it probably belongs in a check shared by all the forms, and that still needs a look.

Some assertions get narrower, and I should be honest about that. opensRentedOut now checks that the let-house controls are enabled. It no longer checks that every line edit reads "0", or the main window's txthp. workedCaseHandedBack now clicks cmdcalc while the worksheet is already open. It no longer asserts that cmdprint was enabled beforehand, or that no messages were posted. In selfOccupiedZeroesAndDisables, after returning to Rented Out, only txtarv is compared to "0". The more specific figures become a plain 1000 in each field, because the limits are tested elsewhere.

One edge case is that choose() clicks near the round button at x = 6, so the click must land on the indicator and not on the label. It then verifies isChecked(). Another is that choiceDisablesBack depends on findChild<QLineEdit *> returning null for radio button names, so the dispatch has to stay clean. Also, d.main is a smart pointer now, so waiting on the main window takes d.main.get().

The tests must still pin down several things. The worksheet opens as Rented Out, after 1-4-99, with Back and the loan-date controls disabled. The "&" in "Repairs & Maintainance" stays literal and has no buddy. The worked case hands back 108000, 32400, 232400 and -124400, and writes -124400 into txthp. Back then puts focus on cmdcalded80 and disables cmdprint. Self Occupied zeroes and disables the let-house controls, and any later change disables Back. The interest limits still show -30000, -150000 and -45000 with the entered amount unchanged.